Previews of large striped TIFFs shrunk a long way are slow to produce. Today every source row is decoded through libtiff's RGBA reader and averaged, even when the picture is reduced tenfold or more and only a small thumbnail is wanted. When the reduction is large and the strips are short, the reduced decode should decode only a fraction of the rows. The preview must keep the same size and stay close to a true block average, including when the last block of rows is short.

The row reducer now averages square blocks. A single factor sets both the output width, ceil(width / factor), and the output height, ceil(height / factor). AddRow calls Flush after factor rows, or at the last row, and Flush picks its output row as (fRowsIn - 1) / fFactor. When the TIFF reader hands it only a sampled subset of rows (one in every eight within each block of factor rows), the vertical grouping no longer matches the horizontal one. The reducer has to be told how many incoming rows make up one output row, and the height it gets is the count of rows fed, not the picture height. So I am adding a separate rowFactor. It sets the output height, decides when Flush runs, and picks the output row in Flush, while fFactor keeps governing the columns. A value of 0 or less falls back to factor, so existing callers keep their square blocks unchanged. It is clamped to 1..4096 like factor, so the 32-bit sums keep their bound.

The alternative is to have the TIFF reader duplicate sampled rows into the reducer. That would waste the savings and skew the averages. A short edge block is harder. The last block may hold fewer rows than perBlock, or no row at the sampled offset at all. The reader adds a middle row for it, and the reducer already flushes a partial block when fRowsIn reaches fHeight. A test should cover heights such as 800, 805, 802 and 801 at a tenfold reduction. It should check the preview height ceil(height / 10) and a small mean difference from a true block average.